The Updater tests keep their own small HTTP feed server on 127.0.0.1, along with a helper that builds the JSON feed body. The screenshot tests now need to drive the setup guide and the restart-needed states through a real update feed, and they would otherwise have to write a second copy of that server. We want one feed server that any Velmora test can include, with the Updater tests using it and behaving as before. A test should also stop early with a clear failure when the server cannot listen, not run on with a bad URL.

Today the Updater test file defines FeedServer in its anonymous namespace. It is a QTcpServer on the local host. For every GET it counts the request and, unless `hang` is set, replies with `status`, a JSON content type and `body`, then disconnects. It also has `url()`, which returns the feed address on the chosen port. The `feed()` helper puts the version "1.2.0" together with the build and url strings to make the body. Nothing outside this file can reach any of it. The screenshot fixture now builds its updater from a configurable `updaterOptions` and includes a shared FeedServer header, so the server has to move into shared test support under the `test` namespace.

I'll move the class into that shared header, keeping the same public members: `status`, `body`, `hang`, `requests` and `url()`. That way the existing Updater tests compile unchanged after a `using test::FeedServer`. The feed body construction becomes a static `FeedServer::feed(build, url)`, and the local `feed()` becomes a thin wrapper that keeps the default url, so call sites don't change. The old constructor only did EXPECT_TRUE on `listen`. In a shared helper that is a weak place to fail, because the failure gets attributed to the server and not to the test using it. So I'll expose `listening()` and have UpdaterTest::SetUp assert it. A fixture that can't bind a port then stops before it builds an updater pointed at port 0.

The edge cases to keep are request buffering until "\r\n\r\n" and the `hang` path, which counts the request but never answers. The timeout tests depend on that. The QTcpServer and QTcpSocket includes go away from this file, because the header owns them now. The existing Updater tests should pass exactly as they did. The important checks are that the request counts and the hang behaviour still match, and that the screenshot tests can start their own instance without conflicting with another one.